TIBQuery still carries a synchronous fetch shortcut and an outstanding-fetch counter that nothing should need any more. Fetching is meant to be done only through the begin/run/finish steps, and several fetchings may be out at once. The one-shot helper refuses to read while any are out, and the counter is extra state that every path has to keep in step. The query should offer only the staged fetching, with no leftover bookkeeping, so its interface is smaller and harder to misuse.

Today fetchNext() returns 0 at the end of the rows or when fetchesOut_ is above zero. Otherwise it calls beginFetch(), runs the job in place, routes any exception to fetchFailed(), and hands the result to finishFetch(). To support it, fetchesOut_ is raised in beginFetch(), lowered in finishFetch() and fetchFailed(), reset to zero in finishOpen() and beginClose(), and exposed through fetchesOut(). The staged API already covers everything fetchNext() does, and the header says several fetchings may be out at once, run and finished in the order they were begun. So the counter only serves the shortcut's guard and whoever reads fetchesOut(). Callers probably drive fetching through the staged steps now, so I am dropping the shortcut together with the counter rather than keeping one without the other. I still need to search the project for remaining uses of fetchNext() and fetchesOut().

The class comment has to lose fetchNext() from the list of operations that do the three steps in turn, leaving Open() and Close(). The member, accessor and declaration go from the header. The counter was pure bookkeeping: begin still throws at eof, finish still adds the chunk and takes eof_ from the fetching, and failure still sets eof_. Dropping it changes no row handling. Tests should pin down that behaviour. Several fetchings begun while open must add their rows in order. One begun after the end must bring none. A failed fetching must leave the query at eof. A close with fetchings still out must not trip over anything.